Table grid edits (inserting or deleting rows and columns) put several undo records into the editor's list with nothing marking where one edit starts and ends. Undo and redo should treat each grid edit as one bracketed unit, and the bracket should read the same way round in the redo list as in the undo list. Code that already works inside an open modify group also needs a way to change one ordinal property of the table or of one cell with undo, and to get the record back. Undoing a mixed series of edits must restore the starting document exactly, and redoing them must restore the edited one.

Today SetIntPropertyWithUndo and SetCellIntPropertyWithUndo each do the whole job themselves. They read the old value and stop if it equals the new one. Then they call BeginModify and add an undo record of the matching kind. They copy NeedsReformat and CheckWidth onto the record if one came back, write the property, call Changed and EndModify. The two bodies are the same apart from the record type and the getter and setter. Because each opens and closes its own modify group, neither can be called from inside a grid operation that has already started one, and neither returns the record.

I want one member that does only the inner part: it assumes BeginModify is in effect, takes a target cell (nil means the table itself), the value and the name, and returns the record or nil. For a cell it finds row and column with GetPosition rather than trusting the caller's numbers. When AddUndoRecord gives nothing back, for example because nothing is recording, the property must still be written and Changed still called. Only the flags are skipped. It returns nil when the value already matches or the property is unknown. I could instead have grid code call the public setters, but those open their own group, so nesting would be the wrong shape. The two public setters keep their early check so that they never open an empty group, and then they delegate to the new member. The repeated check inside the member costs nothing. The order of its parameters is unusual, but the header declaration fixes it.

The grid bracket record also needs its undo step. Undo replays records in reverse, so the closing bracket is undone first. If its inverse kept the same flag, the redo list would start with a closing bracket. So UndoTable writes an inverse through AddInverseRecord with Opening flipped. That way the redo list again begins with an opening bracket and ends with a closing one. The bracketing in InsertRows, InsertCols and DeleteCols, and the cell detach and reattach helpers, belong elsewhere. I should still check that RestoreCols and RestoreRows pair up with them.

A test should build a small grid with text in a middle cell and delete a column. It should then check that the group's first record is an opening bracket and its last a closing one. The detached cell should point at the record just before the closing bracket and have no row. After a few more row edits and a border-width change, undoing them all should give back the starting RPF text. The cell should have its text, its row and no undo record. Redoing them all should give back the edited RPF.